The workbench GUI classes still live in the flat q7::gui namespace, and they reach the account context as if it sat directly under q7::host. That no longer matches the layout, where the account context belongs with the browse code and the GUI belongs under the app. The namespaces should mirror the directory structure so the code builds and stays navigable.

VoucherHostWindow is defined in q7::gui. Its constructor opens its account through host::AccountContext::open(accountPath), and its destructor resets account_ before the window goes away. ClientSession.cpp already includes host/browse/AccountContext.h, which probably means the class has moved into q7::host::browse. If it has, the unqualified host::AccountContext no longer names anything. So I qualify it as host::browse::AccountContext and move the whole file into q7::app::gui, updating both the opening and the closing namespace comment. The other GUI classes, ProcessWindow and MainWindow, are moving the same way, so the workbench ends up in one namespace.

Nothing about behaviour changes. The object name, the voucher setup and the reset order in the destructor stay as they are. The header has to agree with the source, in its forward declaration of q7::host::browse::AccountContext and in the type of its QSharedPointer member. Any caller that names q7::gui::VoucherHostWindow still needs a look. The existing GUI tests should compile and pass unchanged. A compile is the main check.